The quiz builder's diagnostics are kept only as finished text lines, one string per error or warning. Anything that wants more than the text, such as which file, entry or field a problem concerns, has to pick the string apart again. Errors and warnings should be held as records, and printing them as lines should be a separate step. The wording users see must not change. The tests for quiz resources, extraction, CSV column names and the quiz description must keep checking exactly the same lines they check today, so the existing messages stay fixed.

Today every test in this file reads `planned.diagnostics.errors` as a list of strings and compares it straight against a `Lines` value. The same holds in the CSV, extraction and description tests, and the CSV and description tests also compare `diagnostics.warnings`. That works only because the diagnostics container stores rendered text. Once errors become structured entries, `Lines{}` and a vector of entries no longer compare, and every one of these assertions stops compiling. The change to the diagnostics type probably sits in the library itself. This file only has to follow it.

I want the tests to keep stating their expectations as the exact lines a user reads, like "quiz.json: entry 2, media: ..." or the codec limit messages with 93614 and 65536. Those strings are the contract. I don't want to rewrite every expectation as a structured record. That would tie the tests to the new record's fields, and it would stop checking the rendering, which is what users actually see. So I plan one helper that turns a diagnostics object into its error lines and a twin for warning lines. I'll use them wherever a test now reads the raw member. In `expectSameQuiz` the warning comparison between a quiz and its twin goes through the warning helper on both sides.

One case needs care. In CodecLimits, `packsLong` takes a `const std::string&` to `errors[0]`. If the helper returns a fresh vector, a reference into that temporary would dangle. So that line has to hold a copy, `const std::string line = errorLines(...)[0]`. The check just above it, `errors.size()`, can stay on the raw member, because a list of records still has a size. The same pattern shows up in the description test for deep nesting, which checks `errors.size()` and then a prefix of the first line. There too only the text access moves to the helper.

The helpers have to render each record exactly the way the old code built its strings: the "quiz.json:" prefix, the place such as "entry 1, revealPicture", then the message. They also have to keep the order in which the errors were raised. MediaAreCheckedEvenBesideOtherErrors depends on that order, with the title error first and the missing media second. So does AnswerPicturesMustBePicturesInAnyKind, with entry 1 before entry 2. If the rendering reorders or reformats anything, these tests should fail, and that is the point of keeping the text comparison.

I also need to check the places where a row's expected value is built as `Lines` and compared in a loop. MediaFilesByKind pushes "quiz.json: entry 2, media: " plus the row's error. MediaSizesAreLimitedBeforeAnythingIsRead compares against `row.errors`. They need no change beyond the call site. The `<<` context messages still work, since gtest prints vectors of strings. The extraction tests compare `extracted.diagnostics` the same way, so the helper has to accept whatever diagnostics type extraction returns too. It is probably the same type, but I should confirm that.

The tests should keep pinning down three things: an empty error list on good input, the exact wording and order of each error line, and warnings that match between a quiz and its French-spelled or Windows-1252 twin. No new behaviour is expected here. When every existing expectation passes unchanged through the new rendering, that shows the move to structured diagnostics has not altered what users read.